While an import runs in steps from the event loop, the main window still takes keyboard and mouse input. This holds even before the progress dialog appears. A user can click menus or start another action in the middle of an import. The window should ignore input until the import finishes or is cancelled.

RunImportSteps sets up a QProgressDialog with autoReset and autoClose off. It then runs the batches from a local QEventLoop driven by a zero-interval QTimer, so the dialog repaints and its Cancel button is heard. The catch is that the main window is serviced by that same loop. Before the dialog shows, and probably around it as well, clicks and keys reach the window and can start other work against data that is half-imported.

I don't want to make the dialog modal early or call processEvents with excluded user-input flags. Those would hide the Cancel button too. Instead I'll put a scoped TWindowInputBlock on *this, declared before the event loop and the timer. It lifts on every exit path, including cancel and early return. It should block only the window's input and leave the dialog alone. Whether that holds needs checking in its implementation. A test should confirm that the window ignores clicks during an import, that Cancel still works, and that input comes back afterwards.